When the player finishes a career's last sector, the game adds one to the open sectors, open scooters and careers completed. These counts have no upper limit. It should be possible to keep completing careers without any count running past the range an int can hold. A profile saved afterwards must also still pass the load checks and not be refused as damaged.

Right now AdvanceCareer increments progress.sectorsOpen and progress.scootersOpen each time a stage's fourth sector ends, and increments progress.careersCompleted when the career is finished. None of these has a ceiling. The profile loader is going to reject any count above CAREER_COUNT_TOP. If the menu kept counting without a limit, a long-lived profile would eventually save a value that the loader throws out, and with enough careers the int would overflow.

The fix is to route those three increments through CountOn, the shared helper next to IsPlausibleCareer. It stops adding once a count reaches the top, so the writer and the validator use the same bound. I don't want a clamp written inline in the menu, because a second copy of the limit could drift from the loader's. The test needs to start from CAREER_COUNT_TOP - 1 and also from the top itself, run a final-race podium, and check that all three counts end at the top and that IsPlausibleCareer still accepts the result.